The intraday line on the timesharing chart stops short of the right edge. The minutes past the view's width are dropped, so the segment that should run out to the edge is never drawn. The line should reach the chart's right border.

Right now `recompute()` reads `width()` as `maxX` and passes it to `linePolyline`. That function stops at the first minute whose `j * step + offset` exceeds `maxX`. So the last point kept is the last minute at or before the width, and the piece of line between it and the border is lost. The dropped minute is the one that would have completed that segment. I could compute where that segment crosses the edge and add an interpolated end point. Simpler is to join every minute after the first one that is 0 or more, and let the view clip the segment at its edge. For that I still need to check that the painting really clips to the widget.

This removes the `maxX` parameter from the declaration, the definition and the call in `recompute()`, so the header comment and the tests have to change with it. The start rules stay as they are: entries before the first value of 0 or more are skipped, and index 0 goes to the offset or to 1.0. The tests should show that an array of 400 ones gives 400 points, with the last x at 399 × 2.745. They should also show that an array with no entry of 0 or more still gives an empty polyline.